The report writer picks between the full report and the summary through a bare true/false argument, so a call like "WriteReport(s, path, u',', true, error)" says nothing about what it produces. It is easy to pass the wrong value unnoticed. Callers should name the kind of report they want, with the same behaviour and error handling as today.

Today WriteReport takes the scheme, a target path, a separator character, a bool, and an error string it fills on failure. The bool means "full" when true and "summary" when false. The only clue is the tests comparing the written bytes with BuildFullReport or BuildSummaryReport. A boolean in the middle of the argument list is the classic unreadable parameter. It also converts silently from other types, so a swapped or wrong argument can still compile. I want a scoped enumeration, ReportKind, with Full and Summary, in place of the bool. Scoped, so nothing converts to it silently and each call site states its intent. Two separate functions would also work. But they would duplicate the shared file handling: creating the file, replacing it, and reporting errors. The kind is just data passed through to the builder.

The behaviour must not move. In this test, Full must still write exactly the BuildFullReport bytes and Summary exactly the BuildSummaryReport bytes, each replacing the previous file. Writing under a parent that is a file must still fail with an error that starts with "Ошибка создания файла отчета" and contains the path. An over-long file name must fail with a non-empty error and leave the earlier content untouched. Every other caller of WriteReport, probably the main window's report commands, has to switch from true/false to the enum in the same step, and those call sites still need checking.